The desktop is getting a servers window with a search, and there is no shared way yet to say how a listening server shows up in it or which typed words should find it. A search needs a one-line title per server, meaning the port, its kind or else its name, and its project or else its host. It also needs a line below that title: the URL, or "host:port" for a server on another machine. Typed words should match the port, name, framework, label, project and host, ignoring case, and every word must match. Today each caller would have to build this by hand, and callers would drift apart.

ServerPresentation already shows a server for the tray menu. It has title(), url(), speaksHttp() and address(), and address() returns the URL without its scheme, such as "localhost:5432". I want a table and a search to use the same object, and a table needs a real "address" column: the address the server listens on, taken from the details and falling back to the record's. So I rename the current address() to hostAndPort() and give the name address() to that column value. Next to it I add project(), host(), uptime() and isContainer() for the other columns. The existing test that checks the reached-at text moves to hostAndPort(). The header comment on speaksHttp() changes too, and any other callers of the old address() probably need a look.

For the search, searchTitle() is "port · kind-or-name", followed by " — project-or-host" when either one is known. searchDescription() is url() for this machine and "host:port" when the record names a host. matches() keeps this logic on the presentation, so the menu, a filter and the search all agree. It splits nothing itself and takes terms that are already split. A server matches when every term is a case-insensitive substring of some fact. With no terms it matches, which std::all_of gives for free. The facts are the port as a number, the name, and then any non-empty framework, label, project, host and page title.

The test should pin down the edge cases. A partial port ("517", "30") matches, and a neighbouring port ("5174") does not. Case does not matter ("VITE"). Terms can be found in different facts ("vite shop"), but one term with no match fails the whole query ("vite django"). A label replaces the framework in the title while the framework is still searchable. A plain process falls back to its name with no trailing dash. A remote server shows "me@box" in its title and "me@box:8080" below, and "localhost" does not find it, because its URL is not a fact. An empty term list matches any server.